The recall code and its tests do not match the project's formatter settings. Some lines run past the column limit, such as the long sanitizer test cases and a comment in the recall header. Lambdas, constant initialisers, parameter lists and switch cases are wrapped in ways the formatter would not produce. Because of this, every later edit to these files brings along unrelated whitespace churn, and any format check fails. The wanted outcome is that the recall source, its header and the store tests read exactly as the formatter lays them out, with no change in behaviour.

The recall source already works. The problem is its layout, which does not match what the formatter produces. Several hand-wrapped constructs are affected. The raw-string SQL constants `kFullTextHead` and `kSelectCandidatesHead` open their `R"sql(` literal on the same line as the declaration. The lambda handed to `connection.each` in `fullTextHits` sits behind a long first argument and is indented far to the right. The parameter lists of `graphHits`, `readCandidates` and `recallScore` break earlier than the column limit requires. The `switch` in `tierStabilityDays` puts each `return` on its case line. The `stable_sort` comparator is spread over three lines when it fits on one continuation line.

I run the formatter over the file rather than hand-tune it, so the result matches whatever the configuration decides. Fixing only the lines I happen to notice would leave other places that a format check still flags. The layout that comes out looks like a Google-derived style with a limit near 100 columns. Case labels and their bodies are split, and struct definitions are expanded one member per line. Short ternaries are joined, such as the `bm25` fallback to -1.0 when the row has no column at index 24. Bin-packed arguments fill the line. I accept all of that as given.

I need to check that nothing but whitespace moves. The SQL text is the risky spot. Moving the `R"sql(` literal to a continuation line must not change its contents, so the leading four spaces inside the string stay inside it. Both constants still begin with the same `SELECT` column lists. The `recordInjectionSignal` payload concatenation keeps the same three operands in the same order, and the `error_handler_t::replace` argument is unchanged. The comparator still orders by descending `score`. `keep` still clamps `limit` at zero before the resize. The FTS error line, including its "[nodrel] recall FTS error: " prefix, is untouched.

The same pass applies to the header and the tests. In the header, the comment on `recallMemories` runs over the limit. Rewrapping it moves "as" to the next line and leaves the wording the same. The `recallScore` declaration has to match the new definition layout. In the recall tests, `kNow` folds into one chained expression and the `link` helper's SQL string gets its own line. The overlong sanitizer cases are split onto a second line. The `hostile` array is laid out in aligned pairs, which is what the formatter chooses for that initializer. In the write-path tests, the `Recorder` constructor wraps its lambda. The `Case` structs are expanded, and the large expected `db::Row` becomes one element per line. This hurts readability a little, but I leave it alone rather than add a format-off region.

There are edge cases to watch. Raw strings and escape sequences like `\u00e9` or the embedded NUL in `std::string("nul\0byte", 8)` must survive byte for byte. The formatter only moves tokens, so the literals stay intact, but I compare the string tokens before and after to be sure. No `// clang-format off` markers are needed.

For testing, behaviour is unchanged, so the existing suites are the check. The sanitizer cases, the hostile-input FTS test, the write-path default-row test and the recall tests should all pass without edits to their expectations. Beyond that, re-running the formatter in check mode over these files should report no differences. That is the property worth keeping in CI so the drift does not come back.